The hardware list builds its SQL by pasting the search text, category and developer straight into the statement through the connection's quoting helpers. Its sort clause comes from a free-form field name plus a descending flag, so any string can end up after ORDER BY. The list should send user-entered values as bound parameters rather than as quoted text. It should only allow sorting by the list's own displayed columns, by position, with anything else giving no ordering. The statement should still print readably, with values inlined, for tests and logging. The project list needs the same treatment.

Today the condition helper in the hardware store takes a TfrmUniversal and calls db.qLike and db.q to splice the search pattern and developer into the text. It appends the category with QString::number. The tail helper then adds whatever is in f.sortField after ORDER BY, plus DESC when f.descending is set. So hardwareListQuery and hardwareKeysQuery return plain strings that depend on the connection, and the sort field is trusted as-is. The test reflects this: it sets sortField to "name" and expects an unquoted "ORDER BY name DESC".

I am moving the filter to a statement object whose bind method returns a placeholder and keeps the value. The LIKE pattern is built by a helper rather than by the connection. The query functions then no longer need the db handle. For readable output the statement gets an inlined(db) method that substitutes quoted values back in. The expected strings in the test stay nearly identical, including the doubled quote in O''Neil. I also check that the raw sql does not contain "O'Neil", which proves the value really travelled bound.

Ordering comes from a list spec that describes the displayed columns: article, name, details, and so on. Its orderBy(column, descending) returns a backquoted clause, so column 1 descending yields "ORDER BY `name` DESC". An index outside the spec, such as 99, yields an empty string. That replaces the free sortField, and the test pins both cases. Because ordering now only comes from that spec, queryHardwareKeys being handed a hand-written SQL string no longer fits, so its assertion in the delete test goes away. Whether that function survives elsewhere still needs a look.

The project store gets the same shape. projectListWhere(f) binds its dates, LIKE patterns and manager names, and projectListQuery and the new projectKeysQuery take an optional order from projectListSpec. Its test checks that the default order is still `dateupdate` desc, and that out-of-range columns give nothing. Callers of the old signatures in the list forms will need updating too.